Names declared in the library file are reserved by their own separate code rather than by the rule the data files use. Their words are not trimmed, and a word that could never be a user's name is still stored. Library names should be reserved under the same rule as every other reserved word. A word the data files already reserve should still keep the owner they name.

Today `reserve` trims the word and stores it, case-folded, only if `isObjectName(w, false)` accepts it. It always overwrites any owner already recorded. `reserveLibraryWords` skips that helper. It case-folds `statement->name` as it stands, with no trimming and no name check. It inserts only when the word is absent, with the owner "by the library " plus `kLibraryFile`. So a library name with stray spaces may be stored under a key that a trimmed user name never matches, and entries that can never clash get stored too. I want one path. `reserve` gains a `keepOwner` flag, defaulting to false so every existing caller behaves as before. With the flag set, a word already in `ReservedWords` is left alone, which keeps the rule that AF_INET stays RapidQ's constant.

`reserve` takes its owner as a `const char*` for `QLatin1String`, so the library owner becomes a literal, "by the library Tarvelle1.lib". I should check that this matches `kLibraryFile` and see whether that constant is still used anywhere else. A test should cover three cases. A library name with surrounding spaces is found by its trimmed, differently-cased form. A word the data files reserve keeps their owner after the library pass. A library word that fails `isObjectName` is not stored.